The palette scanner's run-start and on-grid evidence only count from the start of a run of clear words. Palette tables that begin right after a ROM pointer on a 4-byte boundary are therefore judged off-grid. The scanner should also treat such a pointer's end as a possible table start, so these tables score as they should.

Today PlaceEvidence sets kRunStart when the window's word index equals the run's start. It sets kOnRunGrid when the distance from that start is a whole number of palettes. A table placed right after a pointer word inside a long run of clear words lands off that grid whenever the run's start and the pointer's end differ by something other than whole palettes, so it loses both pieces of evidence. My fix is to record, in AlignedWords, where each aligned word that points into the file ends. Then I look up the latest such end within kTableReach words back, never before the run start. If there is one, it becomes the grid origin; otherwise the run start stays the origin.

I prefer limiting the search to a reach over taking any earlier pointer, so that a distant pointer doesn't redefine the grid for a whole run. Edge cases: pointers past the file's end or off the 4-byte boundary must not count, and a window more than the reach past a pointer falls back to the run's grid. The Evidence comments need updating. The measured example-ROM totals will shift, and a test should cover each of these cases.